Spreadsheets saved from the table window carry Cyrillic text as Windows-1251 bytes, but the file never says which code page those bytes are in. Other spreadsheet programs therefore have to guess, and they can show the Russian text garbled. Saved .xls files should state Windows-1251 explicitly, so any reader decodes them correctly. Our own import must still read them back unchanged.

Today the writer emits the BOF record (12 bytes), one LABEL record per grid cell going column by column, then EOF. The cell text is encoded in Windows-1251, as the 0xC8 0xEC 0xFF bytes in the expected output show. Nothing in the stream names that code page. Our importer treats a bare sheet with no code page as Windows-1251, so round trips work. Other readers probably fall back to some other default. The fix is to write a CODEPAGE record (id 0x0042, length 2, value 1251 = 0x04E3) immediately after the BOF. I'm not going to change the text encoding to something like 16-bit, because the importer already has a path for a code page that is named explicitly. It accepts 437 and 1252, so a record saying 1251 should fit in cleanly and keeps each cell the same size.

The record adds 6 bytes to every file. The exact-bytes test gets the record inserted after the BOF bytes and its length sum grows by 6. The size check on the largest grid that still fits also grows by 6. I should check whether the writer's size limit counts these extra bytes. The grid-limit test says the largest grid still saves, so the header bytes must not push it over. On the import side I'll add a case that a bare sheet naming 1251 decodes exactly like one that names no code page.